When the focal correction is on (nParam1025 equal to 1), the RGB-D stereo calibration worker QXB3D_BINOSTEREO_RGBD_StereoCalib reads the four extra left and right images without checking that they are present. A direct call with a missing extra image plane should be refused with a null-pointer error before any image is read.

Today QXB3D_BINOSTEREO_RGBD_StereoCalib checks the view count against 5 and kMaxViews and then goes straight on to copy the caller's configurations and do the work. When cfg->nParam1025 is 1, the extra images left1, left2, right1 and right2 are used, but nothing checks their planes. A null plane[0] there would be read. The per-view board images probably do not need a guard here, because the test's comment says type 10's corner collection refuses a missing one itself. That still needs a look.

I'll add the check right after the view-count test and loop over the four images. Any null plane[0] returns QXB_STS_ERR_NULL_PTR. The check applies only when the correction is on, because with it off these images are not needed and must not cause a refusal. The type 8 worker needs the same guard, plus its rgb1 and rgb2. The test should cover both worker types: a missing extra image is refused when the correction is on, and with it off the call gets past the check and fails later in the board search on blank images.